The a= algorithm of an ARC signature or seal is read in several places, each in its own way. Some compare exactly with "rsa-sha256" and otherwise use SHA-1, some compare exactly with "rsa-sha1" and otherwise use SHA-256, and the RFC 8301 refusal ignores case. So one unexpected value can be hashed one way, verified another and never rejected. An unknown a= should fail with a clear reason before any key lookup, and every check should agree on the algorithm. White space also has two definitions, and one of them depends on the locale; both should follow the C locale.

Today each consumer of a= does its own string test. `select_key` and `verify_signature` choose SHA-256 only for an exact "rsa-sha256" and fall back to SHA-1. `hash_of` chooses SHA-1 only for an exact "rsa-sha1" and falls back to SHA-256. `is_rsa_sha1` uses strcasecmp. A value like "RSA-SHA256", or plain garbage, therefore gets different hashes in different steps, and nothing reports it as unknown. The root problem is that no single place turns a= into a code. This tag-value file already has an `algorithms` name table and `arc_name_to_code`, so I add one reader that looks up a= through them and returns -1 when a= is missing or unknown. Whether that lookup ignores case still needs a look, because the old refusal check did.

Every consumer then compares the result against ARC_ALG_RSASHA1. `verify_signature` takes the int, and a new `algorithm_allowed` rejects -1 with the a= text, or "" when a= is absent, before the key is fetched. Defaulting to SHA-256 after that check is harmless because an unknown value never reaches it. The new function needs a declaration next to `arc_param_get` in the header. The seal check should probably go through `algorithm_allowed` too.

For white space, this file's `is_wsp` and the `isspace` call in `arc_collapse` should be one helper that is fixed to the C locale: space and tab through CR. A constexpr inline in the helpers header covers both places, and `arc_collapse` stops depending on the locale.

Tests should cover rsa-sha256, rsa-sha1 with and without the no-SHA-1 flag, an unknown a=, a missing a=, and a mixed-case value. They should also check that `arc_collapse` and tag parsing treat bytes the same under a non-C locale.